Today a scan has no way to respect files the user wants to keep. Files that are reached only in ways the analysis cannot see, or that the user simply wants to keep, come out unused and get offered for deletion. Some folders also should not be scanned at all. A run should read a project keep list, by default a file at the top of the directory or a path the user gives, and skip excluded entry names. Every file on the list, and the list itself, should show as used, with the list and line as the reason. This matters because the Delete command acts on exactly those verdicts.

Right now ScanAndAnalyze shows the listing status, resets the table, runs BeforeScan, and calls ScanDirectory. It warns when the count goes past the table's capacity. It gathers unlisted pages only on overflow or when a linked directory was met, then runs AnalyzeReferences. Nothing tells the scan which names to leave out, and nothing lets the user override a verdict. Whatever the analysis calls unused is a candidate for Delete.

My plan is to give ScanAndAnalyze a TScanOptions argument. It carries the excluded names and an optional keep-list path, and it defaults to {} so existing callers keep working. KeepListPathFor picks the path: the given path, or dir plus KeepListName. The list has to be loaded first, before ShowStatus and before table.Reset. That way an unreadable or over-budget list throws KeepListError with the table untouched. The dangerous alternative is to skip the list quietly, leave its files unused, and offer them for deletion. From the list and the exclusions I build one TScanFilter. I pass it to ScanDirectory and CollectUnlistedPages, so excluded entries are never listed and are never read for references.

A filter can keep some folders out of the table while the pages in them still name listed files. So filter.KeptFolderMet() joins overflow and linkedDirectoryMet as a reason to collect unlisted pages. Otherwise those references would be lost, and files would wrongly come out unused.

The keep list is applied after AnalyzeReferences, not folded into the analysis. Its lines have to override whatever the analysis found, and applying it last keeps that simple. ApplyKeepList walks every entry. The entry whose Directory plus Name equals the list path gets KeepListFile with an empty Referrer. I compare sizes first to avoid building the string for every entry. Any other entry the filter's KeepLine matches goes to MarkKept. That marks it used, sets KeptByList, and stores the list's base name and the line number in Referrer and ReasonLine. MarkKept is public so other callers, probably the UI, can mark a file kept the same way.

Other pieces move with this. TUseRule gains KeptByList and KeepListFile, and TFileName gains ReasonLine. The reason text reads "Kept by <name> line <n>". KeepLine returns 0 for no match, so line numbers start at 1. BaseName splits on platform::PathDelimiter. When the list path lies outside the scanned directory, no entry will match it, and that is fine.

Tests should pin down several things. A missing or oversized list throws before the table is reset or any hook runs. Excluded names never show up in the table. A listed file comes out used with the right name and line even when nothing references it. The list file itself is used with its own reason. References from pages inside kept-out folders still count.